When a shop picks a backup file to restore and that file cannot be opened, the error says "Could not open the read-only local database". That wording points at the program's own database, not the backup the user chose. The message should name the selected backup.

Today `open_untrusted_read_only_pool` hard-codes the same failure prefix as `open_read_only_pool`, "Could not open the read-only local database: ". Its only caller I know of is the restore path's `copy_source`, which opens a file the user chose. So an unreadable backup is reported as if our own database were broken. A little further down, `copy_source` already uses "Could not read the selected backup: " when acquiring a lease fails, so the two failure points disagree. I could rewrite the message in the caller by stripping the prefix. Letting the caller pass `failure_text` into the untrusted opener is cleaner, and `open_pool` already takes that prefix anyway. In the restore code I'll lift the backup text into a constant and reuse it for the open failure, the lease failure and a new empty-file check.

The empty-file check matters because the engine probably takes a zero-byte file as a database with no tables. It would then reject it later for a missing table, which is meaningless to the user. I'll refuse `st_size == 0` right after the regular-file check. Any other callers of the untrusted opener need a look, since the signature changes. Tests should cover three cases. An unopenable backup should give a message that starts with the backup text. An empty file should give "...the file is empty." A failing open of the program's own read-only pool should keep its old wording.